The results-data editor has to show every pupil in the roster file, whatever the pupil's status, with trimmed names, grade labels and the pupil choices. Today the only way to read the roster is the main loader. It applies the status filter, the listed-pupil limit and writes into the shared roster tables, so the editor cannot get the unfiltered entries it needs.

LoadRoster currently does everything in one pass. It computes SchoolYear from today and opens the file with ItemReader. For each entry it parses the four numbers, the name, the status and two spare texts, and rejects a pupil number outside 0..5000. It then folds status 2 into 0 when IncludeStatus2Pupils is 1, enforces the listed-pupil limit, fills Roster, ListedPupils, RosterName, RosterBirthYear and RosterGradeLabel, and calls the listed visitor. The editor needs only the parsing half. I'd rather not add a mode flag to LoadRoster. Instead I'll pull the parsing out into ReadRosterEntries, which takes a path and hands each RosterEntry (record, raw status, and the line of its last value) to a visitor that returns false to stop. Its failure messages stay those of the current parse, and entries already read stay visited.

LoadRoster then becomes a visitor over ReadRosterEntries that keeps the status folding and the table filling. Moving RosterEntry into the header means it needs the full RosterRecord, so I'll include startup/shared_state.h and drop the forward declaration. Tests should pin that LoadRoster's behaviour and messages are unchanged. They should also cover that status-nonzero entries reach the new visitor, that entry.line matches, and that a false return stops the read.